Two callers, the GRIB overlay opener and the store loader, each build their own failure message when a GRIB load keeps no records. The branching is copied between them and can drift apart. They should share one way of writing that message, with only the headline and the "nothing kept" wording differing.

Today OpenGribOverlay and OpenIntoStore each run the same four-way chain when `loaded.stored` is false. An unpack failure gives "Could not unpack the compressed file". A file that never opened gives the path plus the problem. A file that opened with a decoder problem gives the headline, the path and the problem. Otherwise it is the headline and the path, then " holds no GRIB records" if `recordsRead` is 0, or the caller-specific tail if not. Only the headline and that last tail differ between the two callers. So I'll put the chain next to PartialLoadText as a free function that takes the path, the result, the headline and the nothing-kept text. This matches the helper that already exists.

I pass the tail without its leading space and let the function add it, so both callers must drop theirs. The branch order has to stay the same: unpackFailed is checked before opened. Tests should check each branch's exact text for both callers' strings, the recordsRead == 0 case most of all.